Repairing a movie with uncompressed sound loses audio. Only the sound that lies between two video chunks comes back, so anything before the first or after the last video chunk is dropped. Beside a timecode track, every recovered PCM chunk ends one sample frame short. QuickTime "lpcm" sound, as in iPhone Live Photos, is not treated as PCM at all. The repaired file should hold all of the uncompressed sound, in every PCM flavour the parser reports (1003, 1004 and 1006), placed where the reference recording's layout says the other tracks' bytes sit.

Today PCM means codec 1003 or 1004, and the two checks spell that out on their own. `recoverAudioBetween` turns each gap between video chunks into one chunk. It starts at the end of the previous video sample, subtracts `sampleSkip_` from the end, and counts whole frames. `sampleSkip_` comes from `getSampleSkip()`, and only when the healthy file has three or more tracks. `acceptSingleUnitRun` checks the same thing: a gap must be whole frames, or whole frames plus the skip. Nothing looks at the region before the first video run or after the last one, so sound there is lost. One fixed skip, always taken off the end of a gap, is also too crude. A timecode sample lies ahead of the first video chunk, so the gaps hold only sound, and chopping a frame off each gap leaves every chunk 4 bytes short. The Live Photo case goes further: all the sound is one chunk ahead of the video, followed by two metadata tracks' chunks.

I want one description of where the other tracks' bytes fall around the sound, taken from the reference movie's chunk layout (`moov->chunkLayout()`) and the PCM frame size. It should answer four questions: what a gap between video chunks holds, what the leading region holds, what the trailing region holds, and whether a gap can be sound at all. That replaces `sampleSkip_` with `pcmLayout_`. `recoverAudioBetween` and the run check then ask it instead of doing the arithmetic themselves. A shared `addPcmChunk` takes the region start plus an optional offset and length and records the chunk and its frame count. `pcmChunkFrames` is called with a skip of 0, because the layout has already removed the foreign bytes. A small `isPcm` helper covering 1003, 1004 and 1006 replaces the scattered codec tests. `pcmFrameBytes` should defer to the audio description's own frame size, so version-2 descriptions (lpcm) work. That method on the description entry needs checking.

The leading region needs a reliable start. Guessing from the file's start would swallow `ftyp`, `wide` or a `moov` placed up front. So I walk the damaged file's top-level boxes from offset 0 and stop at an `mdat` whose header ends before the first video offset. I give up on any type that is not printable ASCII, on a size smaller than its header, or on a size-0 or oversized box before `mdat`. If no media data header is found, I recover no leading sound rather than guess. The same walk records the end of `mdat`. A size of 0, or one that overflows, means it runs to the end of the file.

The trailing region starts at the end of the last video sample. It is bounded by that recorded end, clamped to the file size, unless the recorded end is below the start. That happens when the header was written before recording finished, and then the file size bounds it instead. Recorders often leave reserved space zero-filled. I scan backwards in 4 KiB blocks for the last nonzero byte. Only if the zero tail is at least 64 KiB do I cut there, rounding up to a whole frame. Real silence is rarely bit-exact for that long, while shorter zero runs may be genuine quiet sound.

Wiring: when the first video run is accepted and the codec is PCM, recover before it. After the scan finishes, and when not stopped, recover after the last video sample with the file size `S`. `mediaDataEnd_` is reset per analysis alongside the chunk counters. The header gains the new members and the PcmLayout include.

Tests should assert that all sound beside the video comes back. That covers sowt, twos, sowt with timecode, a new lpcm synthetic case, HEVC sowt, and the camera corpus files including the iPhone Live Photo. The parse test should now report 1006 for that file. The missing-audio allowance for the timecode case goes away.